Every demo tool (daily closing, order form, inspection statement, transfer form, docshots) carries its own copy of the same startup code. Each one checks for DEMO_ALIAS and OUTPUT_DIR, writes a stored password into a temporary app directory, and logs into the demo database through the login form. The form tools also repeat the same PDF-plus-PNG output steps. A fix to one copy has to be made by hand in all of them. I want that shared setup in one place, so that each tool holds only its own work and all of them behave the same way.

Today the daily-closing tool checks that the argument count is exactly 3 and prints its own usage line. It then creates a QTemporaryDir, calls WriteStoredPassword with PGPASSWORD (default "vmuser"), and builds a TfrmZZD000 with the alias, PGUSER (default "VMUSER"), the user id A0000001 and the name 관리자. It reads the connection through data.dbsDB. The other tools repeat the same code and differ only in tool name, user id and user name. The three form tools also repeat the writePdf, pageImage and printf sequence, changing only the file stem.

I'll move this into a common DemoTool header with three helpers. HasDemoAndOutputArguments takes the tool name so it can print that tool's usage message. DemoSession takes the alias, user id and user name, and keeps the temporary directory alive for as long as the connection, exposing isOpen() and conn(). WriteDocumentPictures takes the document, the output directory and a stem. I prefer a small RAII object over a free function that returns a connection: the QTemporaryDir and the TfrmZZD000 both have to outlive every query. In this file, the callers that used data.dbsDB switch to demo.conn(). That covers the lastClosed scalar and probably the later uses further down, which I still need to check. After that, Password.h, ZZD000.h and QTemporaryDir are no longer needed here.

The exit codes must not change: 2 for bad arguments, 1 when the database does not open. docshots takes extra program ids after the first two arguments, so it must not get the exact-count check. It keeps its own argument handling and only uses DemoSession. Tests should pin down the usage text and return code 2 when the count is wrong, return code 1 when the alias is bad, and the same output file names as before.